Today a report is laid out in full and every page is held in memory before anything can be drawn, previewed, printed, counted or exported to PDF. With a long report over a large table, that is slow to show the first page and can use a great deal of memory. Printing, PDF export, the preview, the page count and the detail lines should work through the report page by page and let each page go once it is used. Full layout should stay available for inspecting reports of moderate length. A failed PDF export should not leave a half-written file behind.

Right now Report::document() checks the columns with CheckColumns and throws a ReportError if any are wrong. Then it builds a Document through Layout over the main table and the optional subreport, and caches it in doc_ until changed() resets it. Everything else goes through it. pageCount() is just the size of document().pages, inspect(true) takes document().pageTexts(), and exportPdf hands document() to WritePdf. So every page's primitives stay alive at once, and the preview, print and export all pay for the whole report up front.

I want a streaming path alongside the cached one. Layout now comes in a page-by-page form, LayoutPages, that calls a PageSink with the Document, a mutable Page, its index and a last flag. There is also CountPages. I'll pull the column check out into a check() helper, because both paths need it and document() already has it inline. Then layOut(sink, details) becomes the single way in. If doc_ already exists, it replays the cached pages, handing each sink a copy so that a consumer that moves or clears prims doesn't damage the cache, and it copies doc_->details when asked. If doc_ does not exist, it runs check() and LayoutPages, and records the page count it returns into a new mutable pageCount_ so a later pageCount() is free.

pageCount() prefers doc_ when present, otherwise uses or fills pageCount_ via CountPages. detailLines() is just layOut with an empty sink. paint() uses the new PageDrawer for each copy. It draws a page, clears its prims straight away so the text goes, and calls newPage between pages and between copies, then end(). exportPdf uses WritePdf when doc_ is cached. Otherwise it checks, opens a writer with OpenPdf and paints into it. On any exception it resets the writer and removes the file before rethrowing, so no partial PDF survives. inspect(true) builds page texts one at a time by wrapping each streamed page in a throwaway Document and calling pageText(0).

The preview can't afford to relayout from scratch on every page turn. Keeping everything would defeat the purpose, though. So renderPage keeps a window_: a small Document holding pages from four before the requested one up to twelve after it, along with pageSize and fonts. A request inside the window renders from it. Otherwise it lays out again and fills a new window. If the page is still not held, meaning it is past the end, it renders a blank Page rather than failing. This needs the new RenderPage overload that takes a Page directly. The window is a shared_ptr built locally and only installed after layOut finishes. If layout throws, the old window is left as it was.

changed() now has to reset doc_, pageCount_ and window_ together, so it moves out of line. The header has to declare pageCount_, Window and the new members, and Paint needs PagePainter and PageDrawer so that fonts are converted once across pages rather than per page. There is one subtlety. LayoutPages must give the same pages as Layout, or the cached and streaming paths will disagree. That matters most around page headers and footers and group totals, and where growing text moves the breaks.

Tests should compare the streamed page texts against document().pageTexts(). They should also check that indices arrive in order and that last is set exactly once at the end. A report with many rows, growing notes, a group footer and page header and footer fields referencing the first and last row on each page is a good stress case. pageCount() should match with and without a cached document. A preview far from page zero should match the cached render. A failed PDF export should leave no file.